Appending a record happens in two places, the raw-buffer `AppendRecord` and `Post` for a new record, and each carries its own copy of the write sequence. The copies must stay identical: record bytes with the end-of-file mark, then the header count, with syncs in durable mode. I want a single shared path so the two cannot drift apart, with no change in behaviour for either caller.

Today `AppendRecord` takes the write guard, picks `n` from `count_` when exclusive or from `CountOnDisk()` otherwise, and writes the buffer plus a trailing 0x1A at `RecordOffset(n + 1)`. Then it writes the header count `n + 1`, syncs when `options_.Durable` is set, and updates `count_`. The append branch of `Post` repeats this by hand on `r.bytes_`: write, sync if durable, write the count, sync again, set `count_`. The order is the crash-safety rule: the record must be on disk before the count that makes it visible. Two copies of that rule invite a later edit to fix one and miss the other. I expect the hidden part of `AppendRecord`'s sequence matches `Post`, including the sync between the record and the count, but I should confirm that before merging them.

I'll move the sequence into one private helper that takes `n` and a buffer pointer, with a comment on the ordering. It is declared in the class next to `WriteHeaderCount`. The callers keep their own parts: `AppendRecord` still chooses `n` and returns `n + 1`, and `Post` still sets `r.recNo_`. The helper copies exactly `recordLength_` bytes, so `Post` must pass `r.bytes_.data()`, which holds a full record. Tests should append through both entry points and check the same file bytes: the record at the expected offset followed by 0x1A, the header count at `n + 1`, and the right returned record number or `recNo_`.